The down-to-depth button on axis 3 takes the saved "Down Distance" from the Technological Parameter Setup and moves to it without any check. A value the machine cannot reach, or whose pulse count will not fit the card, still goes to the card. Instead, the value should be refused before anything moves, with a message saying which value is wrong and where to change it.

Today Command6_Click, for Index 1, reads gDownDistFront, multiplies it by axis 3's PulseEquivalent, subtracts the command position and hands CardInt of that to pmove. CardInt only clamps, so an out-of-range or non-finite depth quietly becomes some other move. The jog, seek-zero and calibration paths are getting a shared check, DistanceUsable, which refuses a distance that is not finite, lies beyond kMaxCoordinate, or has a pulse count outside the card's range. It also shows one message that names the source. I'll use it here with TechnologicalSource("“下刀行程”", "\"Down Distance\""), as the feed's seek-zero does for its retract length.

I read the depth once into a local so the value I check is the value I move by. The check has to come before SetAxisMotion, or the axis speed would change even when nothing then moves. Index 0 goes back to 0 and skips the check. I am not asking for forwardOnly: a negative depth is still a position the machine can reach. A test should confirm that an out-of-range or NaN depth brings up the message and makes no pmove call, and that a normal depth still moves by the rounded difference from p.